Registering a new user from the form can still leave bad data or a half-finished account. Today only the name is checked for letters the code page cannot spell. The password is never checked, so a password with such letters, one that reads back as missing, or one that is too long gets stored in a form it cannot be read back from. Also, the name checks and the write are separate steps, so another running copy can register the same name between them. Registration should refuse all of these cases with a clear message and write nothing. It should behave the same way from the form and from the command-line register tool.

Right now `SpeedButton1Click` compares `CodePage::toUnicode(userName)` with the typed name to catch foreign letters. It then calls `Accounts::checkRegistration`, and only after that calls `Accounts::registerUser(userName, password)`, which returns the list. The password is never checked for spelling or for storability, and the refusal checks run separately from the write. I want the checks to live inside `registerUser`, so it takes the admin login and returns both the refusal and the list. Then the check and the write happen together. I can't verify whether that runs under a file lock without reading `registerUser`. Spelling has to be checked on the typed `QString`s before they are stored, so it stays a separate up-front step, `checkSpelling`, which covers both name and password. I'll use it in the form and in the register command.

In the form, the catch block keeps reloading the list when it exists, because another copy may have changed it before the failure. Refusals still show a warning and return early. On success, `userList` is set from `registration.list`. Tests should cover several things. A refused registration leaves users.ini unchanged. The password cases to check are the missing marker, a length one over `IniProfile::MaxValueLength`, and passwords that scramble to CR, LF or NUL. A tab inside the password must still be accepted. Spelling refusals must apply to both the name and the password.